The secret detector flags text that holds no secret. Placeholders and masks after a password cue or in a config key/value pair get reported. Examples are "şifre: ${DB_PASSWORD}", "password={{ pass }}", "$PASSWORD", "<şifre>", "****" and "xxxx". Ordinary inflected Turkish words after "şifre", such as "şöyle", "şifresini" and "gelince", are caught too, unless they happen to be in the small hand-kept word list. Some common OTP phrasings are missed: "doğrulama kodunuz", "onay kodumuz", "tek kullanımlık kodunuz". These false positives and misses add noise to redaction output. Fix them while still catching real passwords, including a plain noun like "papatya".

Today a value after a password cue passes two checks in detect_secrets. It must be longer than three bytes, and is_sentence_word must not accept it. is_sentence_word only accepts all-lowercase alphabetic words that are stopwords or in a fixed set of connectives ("veya", "ile", "için", "gibi", ...). Anything else after the cue is reported at 0.98. The key/value branch only drops "false", "true", "none" and "null". detect_high_entropy_words drops only placeholder-like words. So a template reference, an environment variable or a row of asterisks gets reported as a secret in all three paths.

For references and masks I'll write one predicate, is_reference_or_mask, and call it from all three places. It accepts values starting with "${", "$(", "{{" or "%(", values wrapped in angle brackets, and "$" followed only by upper-case ASCII letters, digits or underscore. It also accepts values made only of '*' or only of 'x'/'X'. One shared predicate keeps the three paths in agreement. In the high-entropy path I check the span before strip_enclosing runs, so "<şifre>" still has its brackets when tested. A lowercase "$path" won't count as a reference. That is deliberate, because a real password can start with "$".

The sentence-word list can't grow to cover Turkish inflection, so I'll use the morphological analyzer from morphology/analyzer.h, held as a function-local static. It is built once, since analyzer construction is probably not cheap. If the word gets any parse, I look for a noun or adjective parse whose tags after the first are only A3sg, Pnon and Nom. That is a bare, uninflected noun. If no such parse exists, the word is sentence material and is rejected. If one exists, the word can still be a password, like "papatya", and falls through to the old list. Unknown words with no parse also fall through, so made-up passwords are unaffected. I need to confirm that index 0 of morpheme_tags is the stem or POS tag and not a morpheme, because skipping it assumes that. A risk remains: a real password that is an inflected common word will now be missed. I accept that trade.

The regex for contextual cues gets more suffixes: "nuz", "n[uU]z" and "muz" on "doğrulama kodu", "nuz" and "muz" on "onay kodu", and a new "tek kullanımlık kod(u|unuz)" branch. The pattern is already case-insensitive, and the trailing \b still anchors. The kContextWords prefilter already contains "kodu", so those sentences reach the regex. The bare "tek kullanımlık kod" form is the one I should check, since "kodu" is not a substring of "kod". It is probably reached through "şifre" or another cue in the same text, but that needs a test.

is_structured_word also gains '"' and '\'' as separators. Quoted pieces like a"b'c then split into plain parts and are judged per part, the same way the other punctuation is.

Tests should cover these cases. "şifre: ${DB_PASSWORD}", "password={{ pass }}", "$PASSWORD", "<şifre>", "****" and "XXXX" must give nothing in each detection path. "şifre şöyle" and "şifresini gelince" must not be flagged, while "şifre: papatya" and a random-looking token still are. "Doğrulama kodunuz: 482913" and "tek kullanımlık kodunuz 5521" must be caught. The three-byte minimum must still apply.